The config loading code reports failure in two different shapes. The public entry points return a result that can be tested with `!result`, `.value()` and `.error()`. The internal helpers (choosing the config file, reading its text, reading the engine record) return a bare std::variant, which callers pick apart with get_if and get. This makes the plumbing noisy and error-prone. All of these functions should use one result type, so every caller checks and unwraps success or failure the same way.

Today `read_record` returns a `std::variant<OrvikClientConfig, ConfigError>`. On an error it returns the ConfigError directly, which relies on the variant converting implicitly. `load` then uses `std::get_if<ConfigError>` to find the failure and `std::get<OrvikClientConfig>` to get the record. It does the same for `choose_config_file` and `read_config_file`. `load` and `resolve` themselves already return `LoadResult`, which callers use with `!loaded`, `.error()` and `std::move(...).value()`. So the project already has an expected-style type for the public side. The helpers are the odd ones out.

My plan is to switch the helpers to the project's `Expected<T, ConfigError>`. I also want to spell the public signatures with it, instead of keeping the `LoadResult` alias at every site. Error returns will wrap the error explicitly in `Unexpected(...)`. A plain `return config;` still builds the success value.

The explicit wrapping is not just style. `choose_config_file` returns an optional path, and an implicit conversion there could be ambiguous. The wrapper keeps success and failure clearly apart. The messages and error kinds in `read_record` stay as they are: a non-table engine is WrongType, and a list whose length isn't the 11 fields is WrongType naming its size. Only the packaging changes.

Other changes go along with this. `read_text`, `choose_config_file`, `load`, `resolve` and `read_config_file` need the same treatment. Their declarations in the detail headers need to match. The test fixture's `load_config` and the Python binding's uses of `config::LoadResult` need updating too, along with includes of the expected header. Whether the `LoadResult` alias is kept or dropped still needs a look.

Existing config tests should pin down the behaviour. Each error path, such as a missing file, a non-UTF-8 file, a wrong-length engine list, a non-table engine and an invalid URL, should still surface the same kind and message through `.error()`. A valid file should still yield the record.